When an employee import runs, the report file is handled with messages taken straight from Qt, so a user who cannot create or write the report sees English text in an otherwise Spanish application. There is also no firm guarantee that the report is really on disk before the imported rows are committed: on a full disk the import can stand while its report is lost or incomplete. The report should be fully stored before the rows go in, any failure should be explained in Spanish, and a failed or cancelled run should still leave any existing report untouched.

Right now the run opens the report as a QSaveFile beside its target. When the open fails it builds a Spanish sentence but appends report.errorString(), which is Qt's text. Before committing the rows it calls report.flush() and checks error(). That only pushes Qt's buffer to the operating system, so a shortage of space that shows up when the data is actually stored can slip past. The run would then commit the rows and only stumble at report.commit(), where the warning again carries Qt's errorString. The dashboard chart, PDF, text and prepared-report writers share the same pattern, and they are moving to a shared core::OutputFile in core/userfiles.h. I want this run on the same object so that every saved file says its failures the same way.

With OutputFile, create(why) replaces the open-and-format step and returns an already worded reason, which I pass to fail() unchanged. dropReport calls discard() in place of cancelWriting(). The important step is finish(error), called where the flush sits today. I rely on it to make the report whole on disk, so a full disk shows up there and abandon() refuses the run before any rows are committed. After the audit entry and the row commit, commit(error) only has to put the file in place of its target. If that fails, the rows stay in and the user gets a warning built from "Error: " plus the reason. I reuse the run's existing error string for both calls. The check that source and report are not the same file stays where it is.

A test should fill or restrict the report's directory so that finish fails. The run must then end Failed, no rows may be committed and an earlier report must stay as it was. A failure only at the final rename must still end Completed, with a Spanish warning. A cancelled run must leave no partial report behind.